New projects can't start with a chosen index language and page layout. The Default Style Settings dialog has no page for them, so every new project starts classic and has to be set by hand. Users want defaults for these that apply to new projects only. Projects already written must stay exactly as they were made.

Once the user's extension defaults are loaded with the other style defaults from the profile, openProject will probably start styles_ with them before reading the file. That is right for a brand-new, empty project file. It is wrong for any project already written. writeExtensionsSection leaves the section out when the options are at their defaults and the file read did not hold it, so a file with no section means classic. Letting profile values fill that gap would quietly change old projects' order and page. So when the file text is not empty, I reset styles_.extensions to TorvaneExtensions{} before readExtensionsSection. Only an empty file keeps the profile's values.

applyDefaultStyles already keeps the project's own extensions. I only reword its comment: the defaults now hold a language and page, but they only seed new projects.

Tests should pin three things. A new project takes the profile's collation and layout and writes the section on save. An existing file without the section opens with default extensions. The defaults dialog gains its seventh tab, and saving leaves no profile keys for options at their defaults.